The instrument view factory can only draw two kinds of instrument, the loudness sum and the loudness numeric readouts. Every other instrument placed on a screen, such as AES/EBU status, SDI interface, info, hardware status, message box, global keyboard, timecode reader, clock, ITU chart recorder and gain reduction, gets no view and shows up blank. These instruments can now be created from presets, so each one needs to be drawn by its own view. Adding a further instrument and its view should also stay simple and not depend on matching class-name strings.

Today `InstrumentViews::createView` returns null for a null instrument. For anything else it asks the instrument for `getClassName()` and compares that text against a small table of name strings. Each row pairs a name with a `makeView` template that does a `dynamic_cast` to the model type and constructs the view. Only two rows exist, `LoudnessSumInstrument` and `LoudnessNumericInstrument`, so any other instrument falls through to null. Other parts of the project are starting to create many more instruments, for example the AES/EBU status, info, timecode reader, SDI interface and global keyboard classes in the instrument-class tables. Each of these needs a matching view here, or it shows up empty.

I could add more name/creator rows, but that makes every entry state the class twice, once as a string and once as a template argument. The string comparison also adds nothing, because the creator already does a `dynamic_cast` and returns null on a mismatch. So I am dropping the names and keeping a plain array of function pointers, `createViewOf<V, I>`, behind a `CreateView` alias. `createView` then tries each creator in turn and returns the first non-null widget. This also means a subclass of an instrument still finds its view, where an exact name match would have missed it. The cost is a linear chain of casts, which is fine for about a dozen entries at view-creation time.

Two edge cases matter. First, a null instrument. `dynamic_cast` of a null pointer yields null, so every creator returns null and `createView` still returns null. The explicit guard is therefore no longer needed. Second, ordering. Because the first match wins, a view for a base class placed ahead of a more specific one would take over the subclass. None of the listed instruments is obviously derived from another, but that needs a look whenever a derived instrument is added. It is probably safest to keep the more specific classes earlier.

Each view class has to exist with a constructor taking `(x, y, width, height, I *)`, matching the loudness views. Every instrument and view header must also be included. The instruments' own `createView` call `makeView`, which probably routes back through this factory. Their destructors call `removeViews()` because the views read the instrument while it goes, so each view must stop reading its instrument once that happens. That contract should be checked in each new view.

A test should check three things. Each of the twelve instrument types yields a non-null widget of the matching view class. A null instrument, and an instrument with no view such as an LRA or program meter, yields null. Finally, a loudness sum instrument still gets a `LoudnessSumView`, which shows the lookup no longer depends on `getClassName()`.